When the daemon refuses to start because a folder or file it works in fails the ownership rule, it reports only the first fault. An operator fixes that one, starts again, and meets the next, one round at a time. The start should name every folder and file that fails, each with what to do, on standard error and, at a restart in place, in the log. The judgement should also cover every name the daemon really opens. The "of one name" demand should hold only where the kernel lets other users link files they can not write.

Today the start check chains two string-returning calls in this header, tarn_daemon_folders_unsafe and then tarn_daemon_files_unsafe. Each returns only the first refusal, as a fragment meant to follow "the folder " or "the file ". tarn_daemon_folders_safe glues the prefix on and compares against the bare prefix to detect success. It prints one line ending "; not starting." and, after a restart in place, logs the same refusal ending "; not starting" with no closing period. The shape is the problem: a single string can only carry one fault, so a badly set-up host costs the operator one restart per fault.

I want the judgement to gather items instead of stopping at the first. Each item needs a role-aware description and advice. The caller gets them as lines, prints each, and logs each when restarted in place. Only the final line carries "; not starting.", and in the log I drop its closing period, as the old logged text "…; not starting" had none. That makes the judgement large enough to deserve its own header, tarn_start_judge.h. The folder half applies the rule to each start folder with its role (the working folder as given, the working folder as resolved, the path table's folder). The file half works from the daemon's table of files, so the names judged are the rows the opens use and nothing is missed. I keep tarn_folder_unsafe here, since it is the single-folder rule the lock and other callers still use. I remove the three start-only declarations from this header, and this header's comment now points to the new one.

I could instead have kept the string API and looped it, re-running after each hit. But a function that returns the first failure can not be asked for the second without knowing what to skip, and the role advice (new working folder and the -d to use, a fixed folder replaced) would be duplicated. A structured refusal is simpler.

Edge cases I need to keep. A missing log folder given is still made only after everything else passes, so a refused start leaves nothing behind. When the working folder resolves to the path table's folder, it is judged in the table's fixed role. Missing files still pass where their nearest existing folder passes. Files in the library folder that modules may pull in get judged too, each reported on its own. I also reword the lock comment: the one-name demand on the lock file applies where the kernel allows linking files one can not write, so it is not a blanket rule.

Every caller of the old three functions has to move, including whatever uses tarn_new_work_folder_refusal before -d makes a folder; that still needs a look. Tests should pin down the following. Two separate faults, one folder and one file, both appear in one run. Only the last line says not starting. The logged lines match the printed ones, minus that trailing period. A clean setup prints nothing.